The GTK backend still cannot host web pages. Asking it for a page returns nothing, cookies for a URL come back empty, and the page conformance cases are skipped on GTK. Pages should work as they do on the other backends. A page sits inside its window, follows that window's size, and is actually drawn over the window's own painting. When the shell takes a page out of its frame and makes it a pop-up, the page should show where it was last moved, even if it was moved while hidden. It should also stay above the window it came from instead of falling behind it.

Today each window record holds a drawing area, an optional toplevel GtkWindow, a Cairo canvas and control state. DrawThunk hands painting to OnDraw and then returns TRUE. Returning TRUE stops the draw signal there, so GTK never draws any widgets packed inside the area. That has been fine while the canvas was the only content. A hosted page, though, is a web view placed inside a child window's area, just like native controls. If I leave TRUE, the page would never appear over the canvas. The handler has to return FALSE so GTK carries on and draws the contained widgets after our canvas.

Hosting itself goes in a separate source. HostPage makes a Web-class child window under the owner, wraps its area in a GtkBrowserView and stores the view in a new page field on the record. ForgetPage clears that field when the view goes away. In this file the only link is geometry. ApplyGeometry already sets the area's size request from the rect, and it now also has to call Resize on the page with the rect's width and height whenever one is attached. Otherwise the web view keeps its first size while the shell resizes the window.

The harder part is pages that ride on a frame. The shell takes a child out of its parent with SetParent(page, kNoWindow, true), and MakeToplevel turns it into a free tool window. At the moment nothing remembers which frame it came from, so the window manager can put it behind that frame. I want the behaviour owned windows have on other systems. Before SetParent overwrites w->parent, I walk up the old parent chain to the topmost ancestor and keep that as the owner. If the window is reparented into a real parent, the owner is cleared. If it becomes a pop-up and an ancestor exists, that ancestor becomes the owner. If it was already a pop-up with no parent, the owner it had stays. After MakeToplevel I mark the new toplevel transient for the owner's toplevel, but only if the owner still exists and has a toplevel.

Transient-for is only a hint, and window managers treat it differently. So I also add RaiseOwned, which walks the windows and calls gdk_window_raise on every visible toplevel whose owner is the given id. It runs when a toplevel is shown, in Focus, and in OnFocusIn once focus has moved to the window. I also take a copy of window.id before MoveTo, which is probably just caution about the record being touched during the move. I considered a keep-above flag, but that would put pages above every application, not just above their frame. Raising on focus matches what the user sees when they click the frame.

Edge cases. gtk_widget_get_window returns null for a toplevel that is not realized yet, so RaiseOwned skips it. Hidden pop-ups are skipped through the visible check. If the owner has been destroyed, Find returns null, so neither transient-for nor raising does anything. The record gains page and owner fields and GtkUi gains RaiseOwned, so the header has to change with this file.

A test should copy the sequence the shell uses on a frame-riding page: create a frame and a child, detach the child with SetParent as a tool window, hide it, move it to a new rect, and show it. The test then pumps until the toplevel's origin reaches 240,220 and checks GetWindowRect reports the moved rect. With HostPage and CookiesFor implemented, the GTK conformance run should drop its skip list so the page load and failed-load cases run too.